A start's journal replay still records an end offset and decoded count for every record, though all it needs is each key's last change. Long journals cost memory and time at start for nothing. A start should keep only what it uses.

Today readLast fills a per-record list of ends, each with its offset and decoded count. UserDefaults then pushes one journalRecords entry per record. The replayed records all go into the file together, so it only needs to know that there were some, where the good bytes end, and what they count in total. I am replacing the list with a count and a summed decoded in Replay. walk keeps those for both read and readLast, so there is one place for the tests to check.

In this fuzz check, the per-record comparison of ends against read()'s records goes away. It becomes a check that last.count equals replay.records.size() and that last.decoded equals the sum the function probably already keeps in decoded. The expected last-change map is still built from read()'s records in order. Damaged and torn files must still agree on goodBytes, damage and torn. Unit tests should pin count and decoded, including a replay that stops at a bad record.